When a chat opens, the messages from earlier in the chat are shown again above the "Ранее в этом чате" separator. A file that was sent with one of those messages comes back as plain text, even though it was a clickable link to the file in the exchange folder when it was first sent. The earlier messages should keep their file links, so a user can open a past attachment straight from the history. The test that covers reopening a chat should also check that this link works.

Right now the earlier-messages path in `showEarlierMessages` builds each message's runs with `messageRuns`, and that function only finds links by scanning the body with `findLinks`. That catches URLs and addresses written in the text. It cannot recover the link on a file name such as "отчёт.pdf", because that link was set when the file was sent and nothing in the bare text points to it. Each earlier message carries its links in `message.links`, so I pass those to `messageRuns` as stored links. The body keeps its found links wherever no stored link overlaps them. The stored positions are counted in the whole text, but the body is the text with its blank ends trimmed, so I need an offset, which is the index of the body in the text. I am relying on `linksWithin` to shift and clip the stored links into the body's range. That helper, and how the stored links are saved and read back, still need a look.

In the test `earlierMessagesWhenTheChatOpens`, I give the earlier message an `Attachment` with the path `Files/{GUID}/отчёт.pdf` instead of an empty list, so the renderer writes the file link into the saved chat. After the window reopens, I put a cursor on "отчёт.pdf" in the `rtfLog` view, select to the end of the word, and compare the anchor href with `QUrl::fromLocalFile` of the exchange folder joined with the attachment path. Comparing as QUrl objects avoids differences in percent-encoding, since the name is Cyrillic.

The same test already declares `view` further down for its https-link check. Declaring it earlier would clash with that, so the later line becomes an assignment. One edge case is a message whose body is empty, holding only files. The offset is zero then, and the loop does nothing.